Building the panel pages is slow. Every text page and every double-height module is drawn one dot at a time. A plain black-and-white image page is fully decoded, mirrored, inverted and re-encoded before it is sent. This makes compiling a program with many pages sluggish. The pages and files produced must stay byte-for-byte the same; they should just be made faster.

Today RenderTextFile resizes the bitmap and then calls SetPixelFormat(pf1bit), which converts every old dot to its nearest monochrome colour. It then fills the whole bitmap anyway, so that conversion is wasted. I want one TBitmap::Reset that sets size, format and fill colour together. DrawGlyph calls FillRect once per glyph dot. Instead I'll pass the glyph rows to a DrawPattern member that writes straight into dots_. It clips once, computes in int64_t so large offsets can't overflow, and uses a dw == 1 fast path. The output must match the old FillRect loop, including glyphs partly off the left or top edge. For image pages, which are probably loaded, flipped, inverted and saved, I'll add MonochromePageFile. It works directly on the bytes of an uncompressed 1-bit file whose two palette colours are black and white, in either row order.

It must refuse anything doubtful by returning false and leaving out untouched, so the caller falls back to LoadFromBytes, which also reports errors. That covers non-2-entry palettes, compression, bad header sizes and sizes over MaxDots. Tests should check 12-byte core headers, top-down files and odd widths, and confirm the bytes equal what the long path gives.